Today a pre-bill is committed first and its ticket printed afterwards. When the ticket fails (say the printer is out of paper), the code tries to put the tab's header back. In the meantime other workstations have already seen the tab as pre-billed. An item confirmed there during that window is refused even though the pre-bill ends up undone. A delivery tab's details and courier row are written apart from the pre-bill.

Wanted: the pre-bill, including a delivery tab's details, is seen by others only once its ticket was actually sent. A ticket that is not sent leaves nothing written, and the reason is reported.

Right now `RecordPreBill` runs one transaction that locks the header, writes the people count, cover, time, OBS note, delivery marker and STATUS 1, reads what the ticket prints, and commits. The caller then prints `done.ticket`. If printing fails, it calls `UndoPreBill`, which locks the header and restores it only if the header is still exactly as the pre-bill left it. If another workstation pre-billed again, set the delivery fee, reopened the tab or paid it, the header is left alone. The two tests I am replacing pin that compare-and-restore and the wait on another workstation's lock.

The trouble is the gap between the commit and the undo. For that whole stretch the tab is visibly pre-billed. Another workstation that confirms an item finds it pre-billed and refuses it, even if the undo then puts the tab back open. The undo is also only a best effort: it gives up whenever someone touched the header. It does not obviously cover the delivery courier row, because those details go through `ConfirmTabDelivery` in a transaction of their own.

Refining the undo, which is what the code invites, cannot close that window. It can only make the restore cleverer after the fact. So I move the send inside the transaction instead. `RecordPreBill` takes a send function, called with the `PreBillInput` and a `QString *why`, and calls it after the writes and the locked read but before the commit. If it returns true, the transaction commits. If it returns false, the transaction rolls back whole and `why` comes back as `notPrinted`, with `recorded` false.

A delivery tab's details become a callback on the request that runs in the same transaction. The delivery code therefore exposes a `RecordTabDelivery(att, tra, in)` that takes the caller's transaction, and its tests wrap it in their own transaction. This removes `UndoPreBill` and `PreBillChanges` entirely; the window code and the header documentation have to follow. The cost is that the header lock is held while the printer takes the job, so other writers on that tab wait. That is the behaviour I want, as long as the lock timeout covers a send.

A few edge cases need care. With printing off, the send must not be called at all and the pre-bill still records. Reprinting an already pre-billed tab (status 1) that fails must leave the row as it was. On a delivery tab the details overwrite OBS, so a committed delivery pre-bill keeps the details' observation instead of the composed "4 000021VIP" note, and VENDEDOR becomes the courier. Rollback must drop both the header change and the `delivere` row. The send must happen exactly once.

Tests should pin all of that in a table: open tab and delivery tab, each printed and not printed, plus the failed reprint, checking `sends == 1`, `recorded`, `notPrinted`, the whole header row and the `delivere` count. A second, parameterised test runs both embedded and through a server, because locking and visibility could differ there. While the send is in progress, another connection reads the tab as it was, with no courier row. An item stored at the same time waits on the header update; the send returns once a watcher sees that statement under way, or once a time bound has passed. Afterwards the item is refused if the ticket printed and stored if it did not. The window-level test should also check what another station sees while the error message is up.